When the start step reads the PKCS#7 bundle file, it reads the whole file into memory however large it is. Pointing it at a huge file, or at something with no end such as /dev/zero, freezes the window and can exhaust memory. Real bundles are small, so the program should refuse any file over a fixed size (16 MiB) with the usual "cannot read" error. It should stop reading once that size is passed, without loading the whole thing, and still accept a file exactly at the limit.

Today `read_whole_file` opens the path and calls `readAll()`. It fails only on an open or read error, so a multi-gigabyte file, or a device like /dev/zero that never reports end of file, is pulled into memory before anything is checked. Checking `f.size()` after opening is cheap and rejects most big files at once. It is not enough alone, though: a file can grow while it is being read, and a device's size may say nothing about what it yields. The read loop itself has to enforce the cap.

So I start with a buffer one byte larger than the reported size. I read into it until `read` returns 0, and fail when it returns a negative value. Once more than `bundle_file_limit` bytes have arrived I give up. When the buffer fills I double it, but never past the limit plus one, so a file at the limit reads completely and one more byte pushes it over. Memory therefore stays bounded by about the limit, whatever the file claims. The function leaves the anonymous namespace and goes into the header with the new limit, so tests can use the same constant and call the reader.

The tests should pin down three things. A file of exactly `bundle_file_limit` bytes is accepted and its bytes are taken unchanged. A sparse file one byte over is reported unreadable through the existing error box. /dev/zero is also refused, which shows the loop stops by itself rather than trusting the size. The call in `start()` just switches to the new name.